The main window's behaviour can only be checked by driving real widgets. When the Render button should be enabled, what a click on it does, when releasing the plane selector or switching automatic update starts a render, and how a Shift-wheel steps the plane are all decided inside the handlers, from the track bar, the toggle buttons and the render window's visibility. I want these rules to live with the viewer's state, outside the widgets, so they can be tested without Qt and shared with the command-line tool. Each window should only show results and announce its own events, never touch the other window's controls.

Today the handlers make their decisions by reading widgets. TrackBarDegreeRelease renders only when RenderWindow exists and is visible, TrackBarDegree's value differs from LastRenderedDegree, and SpeedButtonUpdate is checked. ApplyRenderButtonRule disables ButtonRender when automatic update is on and the render window shows. ButtonRenderClick asks for a file when SelectedFileName is empty, shows the render window when it is hidden, only raises it when both the degree and the file bytes match what was last rendered, and otherwise renders and takes the focus back. StepPlane steps only for exactly ssShift, only on an enabled bar, and not past its maximum or minimum. The rules are sound but tangled with the widgets, so none of them can be exercised without a window.

The viewer module will hold these rules. ViewerModel keeps the selection, the toggles, render-window visibility and the change tracking, and it exposes ReleaseRenders, RenderButtonEnabled, RenderRequest returning a RenderAction, WheelStep returning an optional position, and WheelSaysClick. So the main window owns one ViewerModel and each handler asks it. ButtonRenderClick becomes a switch over the four RenderAction values. The "render, then take the front and the focus back" tail moves into its own RenderAndComeBack, because only the Render case uses it. StepPlane applies the position the model returns and calls the click path when the render window shows. The ShiftStateBits enum moves to the viewer header, since the model interprets the bits. The ui header keeps only ShiftState, which translates Qt modifiers and buttons into that set, and it pulls in the viewer header so existing users still see the enum.

I could keep the checks in the handlers and only factor out small pure helpers. But then the model's mirrored state and the widgets' state could disagree, and the command-line tool could not reuse the decisions. One model owning the state is simpler to reason about, and the widgets become displays of it.

For the model to know whether the render window shows, the render window has to tell it instead of being polled. The main window therefore gets RenderStarted, RenderProgress, RenderFinished and RenderWindowShown. The first three drive ProgressBarRender and Label3, so the render window no longer needs to touch those controls, and I believe it currently does. WindowLinks wires the two windows' signals together, and the main window gains a fileLoaded signal for a finished load. Connections go through ConnectGuarded rather than wrapping each lambda in Guarded by hand. The goniogram's painting, menu and tooltip get their own members as the handlers are split out.

Edge cases need care. The old code guarded every render-window access with a null check. The model now only knows visibility, so I should confirm RenderWindow always exists when the model answers ShowWindow, BringToFront or Render. The wheel still reaches several widgets, so the lastWheelTimestamp_ deduplication stays in the window. The model has to start with the render window hidden and only learn otherwise from RenderWindowShown, or the button rule will be wrong at startup.

Tests on the model should pin down the following:
- The Render-button truth table over automatic update and visibility.
- All four RenderRequest outcomes, including BringToFront only when both plane and file match the last render.
- ReleaseRenders needing visibility, a changed plane and automatic update together.
- WheelStep refusing when a modifier other than Shift alone is held, refusing on a disabled selector, and stopping at 0 and at the maximum in each direction.
- WheelSaysClick true only for exactly ssMiddle.